Restoring a saved state can go wrong in ways that depend on which reader sees the block. The CLAP wrapper checks a block with a different reader than the processor uses, so the two can disagree about whether a block is a valid state. Numbers are read through the framework's lenient parsers, so an out-of-range node index or selection is not reliably rejected. A parameter value the framework reads differently can reach the audio path. The wanted outcome: every entry point accepts exactly the same blocks, and every number in a restored state is read strictly and the same way everywhere.

Right now `setStateInformation` uses a private `parseStateBlock`. It checks the magic and the stated length, cuts a length that runs past the data to what is present, decodes with `String::fromUTF8` and hands the text to `XmlDocument`. The root tag is then compared case-insensitively with the tree type. The CLAP side's `isProcessorStateBlock` calls `getXmlFromBinary` instead and tests `hasTagName ("PARAMETERS")`, even though its comment says it uses the same reader as the processor.

My fix is to move block reading into one shared `KelvarisLum::readStateBlock` that both the processor and `isProcessorStateBlock` call. It also owns the root-tag test, so that test leaves `setStateInformation`. The tree type becomes a shared `KelvarisLum::stateTreeType` used by the `parameters` constructor. The fuzz test's oracle is probably the clearest statement of what the reader must accept: the text stops at the first zero byte, must be non-empty and well-formed UTF-8, must not contain a `<!DOCTYPE`, must parse, and needs a root tag equal to "PARAMETERS" in any case. I could patch the CLAP check instead, but then two readers would still drift apart over time. A single function removes that possibility.

The number parsing is the second cause. `getIntAttribute` and `getDoubleAttribute` take whatever prefix they can and say nothing about overflow or junk. I am adding a `StateNumbers` helper with a strict `readDouble` and a `readInt`. The local `readIntAttribute` returns nothing when the attribute is absent or its number is outside the int range. A node whose index is missing, unreadable or outside `0..kMaxNodes-1` is skipped, and a bad `selectedNode` falls back to -1. `readFiniteAttribute` uses the same strict reader. Parameter values need more care, because `replaceState` hands them to the framework's own number reader. A value that is not a finite float still gets the parameter's default, or loses the attribute if no parameter matches its id. A finite value whose text the framework would read differently (`isSafeForFramework` returns false) is rewritten as the plain number we read, so both readers see the same value.

The `cacheParameterPointers()` call after `replaceState` goes away. The constructor now fills `param` from `cacheParameterPointers (parameters)` in its initialiser list. That relies on the raw value pointers staying valid across `replaceState`, which I expect they do, but I still need to confirm it for every parameter that is cached.

On the CLAP side, `readWholeStream` appended 4096-byte chunks one at a time. I am changing it to read straight into a block that doubles in size when full, capped at `maxStateBytes + 1`. The extra byte lets it tell a stream that ends exactly at the limit from one that runs past it. A read that returns more than the room it was given, or a negative result, still fails.

Tests should pin down a few things. The fuzz oracle's accept/reject decision must match the processor's for UTF-8, DOCTYPE, embedded zeros and the case of the root tag, and `stateBlockOfBytes` lets me build blocks with invalid byte sequences. An index or selection just past the int range must be dropped rather than wrapped. A finite parameter value written in an unusual form must come back as the same number. A CLAP stream longer than the cap must be refused, while one exactly at the cap must be accepted.